The reader-loading entry point of SampleBufferAdapter accepts an optional after-the-read check that can reject audio that was already decoded. Only a single test that forces it to fail still uses it, so it is dead weight in the interface, the header comment and the load path. The hook should go. The sample should load whenever the reader delivers, and the existing load behaviour should otherwise stay exactly as it is.

Right now loadFromReader takes a std::function<bool()> named readWasComplete, which defaults to empty, and passes it to the private load. After reader->read succeeds, load calls the hook if it is set and returns the not-loaded outcome when the hook says false. loadSample already passes an empty function. The only caller left that sets the hook is a test in AReaderThatCannotDeliverChangesNothing that passes a lambda returning false. Cut-short files are already handled inside load, through the counter and the holdsNoFrame outcome, so the hook probably adds nothing any real caller needs. I would rather remove it than keep an extension point nobody uses.

To do that, I drop the parameter from both loadFromReader and load, together with its check after the read. I update the call in loadSample, remove the <functional> include, and shorten the header comment so that only a failing reader leaves the sample unchanged. Any other caller across the project that passes a second argument still needs a look. In the test, the line that passes the lambda has to go. The remaining checks should still pin down that a nullptr reader, zero or too many channels and a NaN rate all leave the fingerprint unchanged.